The RGB palette and the latest-colour palette rebuild the transparent version of each picture every time they repaint. This is wasted work on every paint, and repaints can be frequent, for example while dragging or holding an arrow. The transparent images should be prepared once, when a picture is set, and reused.

Right now TRGBPalette::paintEvent loops over the three channels and calls TransparentPicture(pictures_[channel]) for each non-null picture on every paint. TLatestColorPalette::paintEvent does the same for latestLogo_ and keepLogo_. The source images only change in SetPicture, SetLatestLogo and SetKeepLogo, so the transparent result is the same on every repaint until one of those setters runs. I'll cache it there. Each class gets a member holding the transparent image, filled in the setter right after the copy, and paintEvent then draws the cached image, skipping it when null. I prefer doing the work eagerly in the setters over lazily in paintEvent with a dirty flag: it is simpler and keeps paintEvent const-friendly. The cost is a second image per slot.

There is an edge case. A null picture must stay skipped. That holds only if TransparentPicture returns a null image for null input, which still needs checking. Before any setter runs, the cached members are default-constructed null QImages, so nothing is drawn. A test should set a picture with the key colour and check that painting shows it as transparent. It should also check that setting a new picture replaces the shown image.